Instance state in the native component classes is written in many different ways. Constructors and setters assign attributes directly, one by one, in every class. Field declarations are split across three builder entry points that differ only in whether and how the value is checked. This makes it hard to reason about, or later change, how a component's state gets written.

I want every internal state write to go through one consistent path. Declaring a property should be a single form with an optional validator. Users must see the same properties, defaults, validation and restyling as before.

Today `panel_init` seeds `_width`, `_height`, `_drag_drop`, `_opacity`, `_z_order`, `_border_radius` and `_sizeable` with plain `self.attr(...) = ...` assignments, and the same idiom sets `panel_ui` and `ui` inside `in_container`. The setters do the same: `panel_set_drag_drop`, `panel_set_opacity`, and the four writes inside `all_or_nothing` in `panel_handle_sync_all`. The other component files follow the same pattern, in the mouse and key event args, `component_init`, the layout bases, the grid and the listbox. Each site is a separate raw attribute assignment. There is no single point where instance writes happen, so any policy about how state is stored would have to be repeated at dozens of sites. The comment in `component_init` about going "straight into the instance dict" hints that plain attribute assignment is not neutral here, because properties can sit in the way.

My plan is to route every one of these writes through a single `store(self, name, value)` helper. It has to accept both string literals and `LV_NAME(...)` names, since `component_init` and `tc_set_enabled` use the latter. It also has to accept Python objects as well as C++ ints, bools and strings. I am doing the migration across all the files at once rather than only in new code. A half-converted codebase would keep both idioms alive, and it would leave the question of which one is right open.

The second inconsistency is in `ClassBuilder`. `field`, `css_field` and `checked_field` all declare a backed property with a follow-up action. They differ only in the validator: none, the CSS-value check, or a caller-supplied one such as `check_extent`. I am folding them into one `field(name, backing, then, checker, ...)`, where `checker` may be `nullptr`. The panel's `Visible` and `Sizeable` keep their trailing `"v"` argument, so the checker slot goes before it and they pass `nullptr`. `ZOrder` and `BorderRadius` pass `&check_css_value` explicitly, and the layout base passes `&check_extent` for `Width` and `Height`. Making the validator explicit at the declaration is clearer than encoding it in the method name. It also means a new kind of check needs no new builder method.

Some behaviour has to stay exactly as it is. The writes in `panel_handle_sync_all` remain inside `all_or_nothing`, in the same order and before `apply_style`, so a move that cannot be shown still changes nothing. `panel_set_opacity` still validates with `require_number` before storing `plain_number_of(value)`. `panel_set_drag_drop` still stores first and returns early when `panel_ui` is absent. I need to check that `store` behaves correctly during `__init__`, before `panel_ui` exists, and that it does not trigger restyling prematurely.

Tests should confirm that a `TPanel` still has the default values after construction. Assigning an invalid CSS value to `ZOrder` or `BorderRadius` should still be rejected by `check_css_value`. `Visible` and `Sizeable` should accept any value and restyle. A failing `handle_sync_all` should leave `_left`, `_top`, `_width` and `_height` unchanged. `Opacity` should reject non-numbers, and the grid's `Cols` and `Rows` and the layout's `Width` and `Height` should keep their existing validation.